The gizmo benchmark measures only a single view. It times the layout of one view in each mode, the frame step for view 0, and one drag step. The editor also has a four-view layout: a perspective view plus top, front and side orthographic views. The per-frame cost of the gizmo in that layout is never measured, including the node update each view's drawing runs. I want a benchmark of the frame step across all four views in move, rotate and scale modes, with allocations counted. Its time must also be expressible per view, so that the benchmark script can compare it with the single-view numbers.

Today the benchmark's view host hands out exactly one view. Its `view(n)` returns `view0` for index 0 and null for everything else. The shared `World` builds one `CEditorView` of 1000 by 700 looking from the demo eye at the demo target, creates the gizmo against that host, and selects "box_a". Every benchmark in the file therefore exercises the gizmo as if only one view existed. Any per-view work the gizmo does for the extra views of a four-view layout, such as laying out its handles for an orthographic camera at a different scale, never shows up in the numbers.

To cover that layout, the host first needs to answer for four views. I'll replace the single pointer with a fixed array of four and bound the lookup to indices 0 through 3, so negative or out-of-range indices still return null as they do now. View 0 stays the existing perspective camera. I'll add three more `CEditorView`s in `World`: top, front and side. Each is set orthographic with `SetOrthographic(true, 50.0f)` at 500 by 350 and looks at the demo target from 100 units along one axis. The top eye gets a small 0.01 offset in z so that it does not look exactly down the up axis, where a look-at would be degenerate. Each Ogre camera needs a distinct name, so the new views get "BenchCamera" followed by a number, which means including `<string>` for `std::to_string`.

Teardown order matters. The gizmo is reset first because it may hold references to views or scene nodes. Then the three extra views go, then view 0, then the engine, since the views own cameras in the engine's scene manager. Declaring `others` after `view` keeps member destruction consistent with that too, but I'll reset them explicitly in the destructor next to the existing resets.

For the benchmark itself, I considered calling `UpdateView` on all four views and then updating the scene graph once. That isn't what a frame does: each view is laid out just before it is drawn, and its drawing updates the nodes. So for each view in turn I'll call `UpdateView(view, n)` followed by `_update(true, false)` on the root scene node. One iteration is one whole four-view frame. I'll run the frame once before counting allocations so that lazily created state from the first layout doesn't pollute the per-iteration figure, then report allocations the same way the other benchmarks do. It's parameterised by mode: move, rotate and scale.

So that the script can show time per view, I'll set a counter "views" to 4. The script can divide by it rather than hard-coding the factor, and the header comment should say this so the counter isn't mistaken for noise. The script side probably still needs a look to make sure it actually reads this counter.

What the benchmark should pin down is the cost and allocation count of one four-view frame per mode, comparable per view with the existing frame step. It does not cover the hide path when the tool isn't engaged; the existing frame step already measures that for view 0. Adding the extra views to `World` changes the shared setup for the older benchmarks too. They only ever ask for view 0, but creating the gizmo with more live views might change its state, so I'll check that their results don't shift unexpectedly.